The launcher's main dialog keeps its window handle, its "uninstall requested" flag and its background picture in file-level globals, and every button action reaches the dialog through those globals. That hides which window each action works on. It also means installRoad, which the elevated copy of the launcher calls with no dialog open at all, silently uses whatever the global holds as its owner. I want the dialog's state to belong to the dialog for as long as it runs, and each action to work on a window it is explicitly given. The elevated install path should state plainly that it has no owner.

Today run() resets g_uninstallRequested and opens the dialog with DialogBoxParamA, passing 0 as the parameter. WM_INITDIALOG stores the handle in g_dialog and calls init(), which pushes the window, detaches and reloads g_background, and sets the labels and install state. After that, quit, setLabels, updateInstallState, installGame, viewReadme, calibrateJoystick, openGLSetup and offerDirectXSetup all read g_dialog. requestUninstall sets the global flag and sends IDCANCEL to g_dialog, and run() returns that flag. The elevated action path calls Launcher::installRoad(), so offerDirectXSetup there passes g_dialog to execute even though that process never created the dialog. In that case the value is probably just null, but nothing in the code says so.

The root cause is that the dialog's state has no home except the globals. I'll gather the window, the uninstall flag and the background Picture::Control into a small struct that lives on run()'s stack. I'll pass its address through DialogBoxParamA's lParam and store it in DWLP_USER during WM_INITDIALOG. A helper reads it back for later messages. This is the usual Win32 way to keep per-dialog data. I considered keeping the globals and only adding HWND parameters, but then the flag and the picture would stay global, and run() would still have to reset them by hand.

Messages can arrive before WM_INITDIALOG, for example WM_SETFONT, and at those times DWLP_USER is still zero. So dialogProc handles WM_INITDIALOG first, then looks up the state, and returns FALSE if it is null. Only after that does it dispatch WM_COMMAND, palette and destroy messages against the state. WM_PAINT and WM_ACTIVATE don't need the state, but they will now also wait for it, which should make no difference in practice. The old init() called Picture::detach before attaching, to clear out a picture left from an earlier run. A fresh struct has nothing left over, so that call goes away. WM_DESTROY still detaches the picture, and it does so while the struct on run()'s stack is still alive, because DialogBoxParamA does not return until the dialog is destroyed.

Uninstall handling becomes a file-local requestUninstall that sets the flag in the struct and sends IDCANCEL to that struct's window. It leaves the public Launcher interface. quit, installOrPlay and setLabels take the dialog handle. The public actions become updateInstallState(HWND), installGame, playGame, viewReadme, calibrateJoystick and openGLSetup, all taking the dialog. installRoad and offerDirectXSetup take an owner instead, and the header comment will say when that owner is the main dialog and when there is none. The elevated doAction then calls installRoad(nullptr) explicitly. Init and loadBackground move into the file as onInitDialog and loadBackground, working on the struct, and drop out of the header.

Other callers need a look. Anything else that calls updateInstallState, playGame or the other changed declarations, such as code that refreshes the dialog after an elevated install returns, probably has to pass the dialog handle now. I should search the project for every old zero-argument call and for any other reader of g_dialog.

A test should check several things. run() returns true only after Uninstall is pressed and false after Quit. Install or Play and the Uninstall and Select Video Card buttons follow the install record. Messages that arrive before WM_INITDIALOG are ignored without touching any state. The elevated install path hands a null owner to the DirectX setup. A second run() starts with the uninstall flag cleared and a fresh picture.